When a row of the table is hidden (for instance, a title row that is shown above the table instead), the frozen first column still shows that row. The frozen column then drifts out of line with the main table's rows. It should hide the same rows as the table, so the two stay aligned while scrolling and resizing.

Today `FrozenFirstColumn` copies only geometry from the main table. `sync()` hides every column but the first, matches the first column's width, and copies each row's height. The `sectionResized` handler on the vertical header copies the new height for a single row. Neither path looks at `table_.isRowHidden(row)`. When the table hides a row, such as a title row that is read above the table, the frozen view still shows it. Every row in the frozen column below it then sits one section lower than the matching row in the table. The shared vertical scrollbar values probably also stop agreeing.

The fix is to mirror the hidden state next to the height in both places: the per-row loop in `sync()` and the resize handler. Hiding a row in Qt collapses its header section, which probably emits `sectionResized`. That makes the handler a reasonable place to catch hide and show changes that happen after a sync, so I don't need a separate hook. The handler can fire while the table is being torn down, so I guard it with `tableAlive()`. I still need to confirm that the guard exists and checks what I expect. A test should hide a row in the main table and assert the frozen view hides the same row. It should also assert the frozen view shows the row again after it is unhidden, and that the row heights still match.